JSON is decoded in several places, each with its own parse call and error handling, so failures are reported inconsistently. Numbers probably lose the exact text they were written with, so they do not re-encode the same way. One shared parsing behaviour is wanted everywhere.

Today ReadFirstJSONValue returns an "EOF" decode failure for input that is only whitespace. Otherwise it reads one value from an istringstream with operator>> and turns any exception into a Decode failure using JSONFailureReason. The REST client's DecodeFirstValue reads one value from an istringstream the same way, but reports failures with e.what() and ErrEmptyResponseBody() instead, and the catalogue, plugin metadata, records and access-token readers each call nlohmann parse with their own choices about exceptions. I want one parser in text, and a first-value-only option for the two readers that behave like a stream decoder and leave whatever follows the first value. I am not adding a stream-based helper beside it. Number handling then lives in one place, and the writer can emit a number that is kept as the text it was read from.

In this file the whitespace check stays, so empty input still fails with "EOF". Other failures now carry whatever reason the shared parser reports, so I need to check that JSONFailureReason's wording is still what callers expect. I also need to see whether anything else still uses it. Tests should pin down three things: a first value followed by trailing text still decodes, invalid input is a Decode failure, and a large or long decimal number round-trips through the writer unchanged.